The benchmarks time typing a sentence and committing it, but nothing measures what learning costs at the moment of commit. With a word learner attached, a commit now teaches the picked words, including runs of picked single characters joined into one word, and then walks the committed readings again. I want a benchmark that times only picking a candidate and committing, for both short and long compositions, with learning actually reaching the model. That way the extra work on commit stays visible as the learning rules change, and a slowdown on long input is caught early.

Today `learnPicks` runs on commit. It forgets the replaced words and collects the picked phrases. A picked single character is joined with a neighbour, and consecutive picked characters are joined as one word, by `joinedCharacters`. The brokenWords_ are handled too, and then `keepCommittedText` walks the committed readings again. That second walk is work that grows with the composition. No benchmark isolates it, because the existing ones have no word learner set, so nothing is learnt at all.

The benchmark needs a learner that really feeds the model. Otherwise a learnt word would not change later walks and the timing would miss the real cost. I'll write a small in-memory learner that creates a `LearntWords`, hands it to the model with `setLearntWords` the way the loader does, and passes `learnWords`/`forgetWords` through to `learn`/`forget`. It is cheaper and more honest than stubbing the learner out, and it avoids any file I/O. The loop types `range(0)` syllables of a generated sentence (`database().sentence(length, 4)`) with timing paused. It then times Space, '2' and Enter: open the candidates, pick the second one at the last syllable, and commit. I'll use Args 20 and 200 so the second walk over a long composition shows up against the short one, reported in microseconds.

There are some caveats. Learnt words build up across iterations, so after the first round the model already knows the pick. I think that reflects steady use well enough, but the numbers should be read with it in mind. PauseTiming has overhead of its own, which is minor next to 200 syllables of typing. If the second candidate is a single character, the joining path runs. Otherwise a phrase is learnt directly. Either way the commit path is exercised. The behaviour itself is pinned down by the retype tests, not by this benchmark.